The tool accepts no long options, so "--help" gets rejected as if it were an unknown single-letter option '-'. Users expect "--help" to work like other command-line tools, and an unknown long option should get a clear "unrecognized option '--name'" message plus usage.

Right now the option parser treats "--help" as a run of short letters. The BadArgs test pins that down: it expects invalidOption('-') together with kUsage, and its comment says there are no long options. I want real long-option support so that "--help" is recognized. That means the test can no longer use "--help" as its example of a bad argument.

In its place I'll use an unknown long option, "--bogus". It should still end the run with the usage text. Its message should follow the getopt_long wording, kTool + ": unrecognized option '--bogus'\n", rather than the single-letter invalidOption form. The parsing itself probably moves to getopt_long with a table of long options, and I still need to check how the usage text advertises "--help". A separate test should confirm that "--help" prints usage and is not treated as an error. The cases for unknown short letters ('z', 'P', '?', 'q') should stay unchanged.